The program always plays through whatever default output the audio layer picks, and it accepts no arguments of its own. Someone with several sound cards or audio systems cannot choose which output to use, or even see what outputs exist. I want the command line to let a user pick the output device, list the available outputs, and print usage help. Help and the device list should work without starting the window system, for example over SSH or in scripts. A bad argument should produce a clear message and a distinct exit status, and Qt's own options must keep working.

Right now `main` builds the `QApplication` from `argc`/`argv` first and never reads any arguments itself. The audio engine's factory calls `wa::AudioContext::create()` with default options, so the user has no say in the output. The context options now carry an `output` request. With a default request, the context tries every API in turn, and a specific request goes straight to that device. That covers the audio side; what is missing is a way to fill in the request from the command line.

Ordering is the hard part. If I parse only after `QApplication` is constructed, then help and the device list need a working display, which defeats their purpose on a headless box. If I parse only before it, Qt options such as a platform switch look like unknown options to my parser and get rejected. So I parse twice. The first pass runs on the raw arguments. A real error that is not just an unknown option exits at once with `kBadCommandLine`. A clean parse that asks for help or the list is answered and exits 0 without Qt. If the only problem was an unknown option, I let `QApplication` take its own options out and parse what is left. If that still fails, the message goes to stderr and the program exits with the same status. Help and the list requested in that second pass are honoured too.

I keep the parser as a plain function over a vector of strings, with the API-name check passed in as a predicate backed by `wa::AudioDevice::isApiName`. That way it can probably be unit tested without Qt or a sound card, which rules out relying on Qt's own parser. Listing goes through `wa::AudioDevice::listOutputs`. Each entry prints as `api:device`, so users can copy that form back into a selection, followed on the same line by the display name, channels, preferred rate and whether it is the default, in parentheses. An empty list prints "no audio outputs" so the user is not left with silence. The engine factory copies the options in by value, because the factory may run after `main`'s locals have moved on, or run again.

Beyond this file, the command-line header needs the parse result with its error text and unknown-option marker, the help and list flags, the audio request, the usage text and the exit status. The audio device layer must expose API names and output listing, and both still need checking against what the parser expects.

Tests should pin down several behaviours in the parser. Help and list must be recognised. An unknown option must be flagged as unknown rather than treated as a general error, because `main` depends on that distinction. Unknown API names must be rejected through the predicate. The device selection must land in the audio request. The usage text and error messages should also be checked for stability.